When a graph sheet is printed with many files selected, the file list runs down a single column at column 30 and pushes the graph off the page. A long comment likewise runs past the page's right edge. The header should lay long file lists out in several columns. When even that cannot fit, the list should go on sheets of its own after the graph. Comments should wrap inside the page.

Today the PrintSheetFiles declaration only takes the printer and the header. Its comment says it prints the caption and folder at column 10, then each file at column 30, so a long list grows the header without bound. PrintSheetComment puts the comment at column 26, or just after the caption, with no wrapping. In the graph sheet code, PrintHeader calls PrintSheetFiles with no say in the layout, so it cannot reserve room for the graph. I'll give PrintSheetFiles a rows argument that defaults to 0, meaning one column holding everything, so existing callers keep working. The column drawing goes into PrintFileColumns, so the later file sheets can reuse it. FileColumnsThatFit counts how many columns of widest-name width plus three blanks fit after column 30, and it returns at least one so the row arithmetic never divides by zero. The graph sheet then picks one column, several columns, or separate sheets.

For comments, WrapText breaks at blanks and splits inside a word only when that word alone is wider than the line. An empty text still gives one empty line. Follow-on lines keep the comment's x. SheetCommentLines reports the line count in the current weight, since bold changes the caption width. Tests should pin the empty-text case, an overlong word, the column count for very wide names, and that the position ends below the longest column.